Lint findings name a container only by its numeric ID, type and path. A reader who labelled containers in the document (for example plc1) has to map IDs back to labels by hand. When the document holds a label, findings should show it next to the container.

Right now the header declares LintDocument as taking only the CNameServer and the stored last ID. Its findings go through Place, which prints "container ID (type) at path". Labels now live in the document file, since batch keeps --as labels through RunBatch and export reads them with LabelOf. Lint has no access to that file, so it cannot show them. I'll give LintDocument an optional const DocumentFile pointer that defaults to nullptr. That way callers that only have a server keep compiling and keep their current output. This header then needs the document_file include.

In the implementation, Place is a free helper called from many finding formatters. Threading the file through all of them would touch every one. I'll use a file-scope pointer that LintDocument sets on entry, and Place appends " @label" when LabelOf returns one. Because every call sets the pointer, including to nullptr, a later call without a file won't inherit labels from an earlier one. The call sites that print lint for a file still need a look so they actually pass the document file.

A test should check three things. A labelled container shows "@label" between the type and "at". An unlabelled one keeps the old text. Calling without a file shows no labels.